Today the benchmark compares the rename engine against the floor loop only by wall-clock time. On a shared machine that number drifts whenever other processes take the CPU, so the engine-to-floor ratio is noisy. We also want a CPU-time comparison that leaves out time other processes held the processor.

RunEngine takes a steady-clock reading, times engine.ListFiles into result.listMs and engine.RenameFiles into result.runMs, and then measures peak resident memory. Nothing in it records how much of that span the calling thread actually spent on the CPU. On a busy host the wall time includes time spent waiting for the CPU, so the ratio against the floor loop wobbles between runs. I will read the thread's CPU clock, user plus kernel, just before the listing starts and again right after RenameFiles returns. The difference goes into result.cpuMs, which EngineResult presumably needs as a new field.

I am using thread CPU time rather than process CPU time because the window benchmark runs a Qt event loop, and other threads' work should not count. RunFloor gets the same pair of readings, so MeasurePair can record the CPU ratio next to the wall ratio. I start the CPU span together with the listing so that it covers the same work as totalMs. That keeps the I/O the engine does inside the kernel in the count. A test should check that cpuMs is positive and not much larger than totalMs on a single-threaded run. It should also guard against the floor's cpuMs being zero, because that would make the ratio blow up.